Several page end-to-end tests each carry their own copy of a helper that looks for a page's output beside its source. The copy in each fixture differs only in the extension it checks. These should become one shared lookup, so the rule for where outputs land lives in a single place.

Today the image page test has a protected OutputOf(folder, title, ext). It checks two candidates in order: folder/TollwickZip/title.ext, then folder/title_1.ext. It returns the first one that exists with a nonzero size, or an empty string if neither does. The gif, pdf, office, chooser and rows fixtures each have their own variant, with the extension hard-coded and a slightly different signature. The rows one even reads a member folder_. If the data folder's naming rule changes, every copy has to be edited, and they could drift apart. I'll put one free function, PageOutputOf(folder, title, ext), next to the other shared test helpers, with a comment in the header that explains the two forms.

The image version already takes ext, so it maps directly onto the shared one. The others pass "gif", "pdf" or "docx" explicitly, and the rows test passes folder_. The behaviour has to stay exactly the same: same candidate order, an empty or missing file treated as absent, and an empty result while nothing exists. This matters because the polling loops and the rows test's "first and second produced nothing" checks depend on that empty result.